The demo-session test fixture can only run the demo against an embedded database. A shop with several workstations reaches its data through a database server, so tests need to cover that setup too. They also need a second workstation's connection held open across steps, and a way to let the user pause while the program's event loop keeps turning.

Today SesionDemo opens everything embedded. `comprometido` builds a throwaway Connection to `db().database()` as SYSDBA with an empty password, reads one value and disconnects. Against a server that empty password will not do, and a test that wants another workstation to hold a transaction or take locks across several steps cannot use a one-shot read. I am declaring a `FirebirdServer` pointer that a derived SetUp sets, already started, before calling `SesionDemo::SetUp`. A forward declaration keeps the header light, and null keeps the embedded path as it is. SetUp then has to point the workstation's DataDir at the server's data folder and store the server's SYSDBA password among the workstation's secrets.

`otroPuesto` returns an owned, connected Connection using the server password when there is one. `comprometido` becomes a thin wrapper over it. `pausa` is static and waits at least long enough for a window's held transaction to park, so tests should pin down both the server and embedded paths and the parking behaviour while paused.